During a checked transfer the window freezes for the whole pre-flight scan: nothing repaints and nothing responds until the scan is done, which on a large store looks like a hang. There is also no way to see where a run spends its time. The report should say how long scanning, writing and verifying each took. Callers should be able to run the write with a different kind of writer over the open database, for example to measure batching against per-statement commits. The default must stay exactly as it is today.

RunCheckedTransfer calls ScanClips with no way to hand control back to the view, so the view's event loop starves until the scan returns. Writing already keeps the window alive between clips, so the scan is the gap. ScanClips can take a callback that receives a clip count, and I pass a lambda that ignores the count and calls view.ProcessMessages(). The header comment puts the cadence at every 256 clips, but how ScanClips actually spaces the calls still needs a look in the preflight scan code. I don't check for a stop request during the scan. Stopping stays a matter of the write loop, between whole clips.

For timing I use std::chrono::steady_clock and a small seconds_since helper, and add ScanSeconds, WriteSeconds and VerifySeconds to TTransferReport, each defaulting to 0. ScanSeconds includes the time spent handling messages, which is fair because that is what the user waits through. WriteSeconds is set only after WriteClips and Flush both succeed, so a failed write leaves it at 0 in the report that ETransferFailed carries. VerifySeconds is set only when verification actually runs.

The writer is now created through an optional factory in TTransferOptions that receives the TTargetDatabase. When the factory is empty, it falls back to TStatementWriter, so existing callers behave the same. The writer moves from a stack object to a std::unique_ptr<IClipWriter>. That only works if TStatementWriter implements IClipWriter and WriteClips accepts the interface, so both need checking. The header also needs <functional>, <memory>, the clip writer include and a forward declaration of TTargetDatabase.

Tests should cover four things. A fake view should count ProcessMessages calls during a scan of many clips. A factory-supplied fake writer should receive the clips and the Flush call. The default path should still write through statements. The timing fields should be non-negative, and WriteSeconds should stay 0 when the writer throws.